Dictionary::lookupTyped now reports a value of the wrong type and treats it as absent. The pen readers in this builtin file already raise their own builtin error for a missing or mistyped key. The fix should keep that single, function-named message and stop the same mistake from also being reported by the lookup.

Today penNumber and the color branch of readPen call lookupTyped with TYPE_NUMBER or TYPE_ARRAY and then check the result themselves. penNumber tests isNumber, and the color branch leans on math::Color::fromToken. When either check fails they call quip::builtinError with the function name. With the new lookupTyped, a mistyped value is reported with the open reading scopes and then returns nullptr. The user would get two messages for one mistake, and the generic one says nothing about which builtin failed.

Plain lookup hands back the raw token, so the checks already in place decide the outcome. A wrong type still ends in the builtin error, and a missing key does too. For penNumber I add a comment saying the builtin reports the error itself. A test should confirm that a pen with a string x, or with a number as color, produces only the builtin's message. It should also confirm that a valid pen reads without any output.